While the connection is up but not carrying traffic well, the home screen shows the same health text whether the link is merely unstable or has lost signal entirely. "No signal" and "Reconnecting…" are worse than "Unstable connection" and should be shown darker, so users can tell how bad it is.

Today HomeController exposes healthText, which while connected is "Unstable connection", "No signal" or "Reconnecting…" and otherwise empty. It has no property telling QML which of these it is, short of comparing the translated strings. That would be fragile. So the view cannot give the severe states their own darker look. I want a bool property, signalLost, on the same changed signal as healthText. It is true only when vpn()->state() is Connected and either vpn()->reconnecting() is set or vpn()->health() is NoSignal. The Connected guard matches how signInNeeded is written, and healthText is also empty when not connected.

The QML button that shows healthText under the server name then needs to pick the darker color from signalLost. I still need to check that file. A test should pin down that signalLost is false when the link is unstable but still passing traffic, and false when not connected. It should be true on NoSignal and on reconnecting. It should also agree with healthText in every case.